When cookie files in the Netscape format are rewritten after deleting cookies, they come back without the standard "# Netscape HTTP Cookie File" first line, even when the original file had it. A file that ends up with no cookies is left completely empty. Other tools that read this format may look for that header line, so a rewritten file should always start with it, whether or not any cookies remain. Files that cannot be read should still be left untouched. The expected file contents in the deletion tests need to reflect this.

Right now the rewrite writes only the surviving cookie rows, each ending in "\r\n". The mixed-store test expects the rewritten file to hold exactly the "mm" and "zz" rows. It expects the second listed file to be rewritten to an empty string. Yet the same test writes "# Netscape HTTP Cookie File\n" into other.txt as a file's content, so the header is clearly something these files carry, and a rewrite drops it. The deletion test shows the same thing with a bare "b.example.com\ty\r\n".

The simplest fix is to have the rewrite always put out one fixed header line, ending in "\r\n" like the rows, before any cookie rows. I could instead keep whatever comment lines each file had when it was read. That would mean tracking non-cookie lines per file through parsing. It also would not help files that never had a header, so a fixed header gives predictable output. Because every listed file is rewritten, a file with no cookies left now holds only the header instead of nothing.

In the tests I want one header string, kNSHeader, that the expected contents are built from. It has to be a std::string so that kNSHeader plus a literal concatenates. The tests should pin down three things. The header comes first on files that still hold rows. A file emptied of cookies holds exactly the header. An unreadable file, like strMissing, keeps its old content with no header added, and the doubled-path folder stays a directory. A related test that checks the file left after DeleteAllUnprotected needs the same literal header in front of its expected row. Its other expected-empty file probably needs a look to see why it stays empty.